At fractional display scales the placeholder preview shows a stray, undrawn sliver along its right or bottom edge, because the background does not reach the image's last pixels. The placeholder should be evenly filled to every edge at any scale, so it never shows garbage or a seam.

PlaceholderPreview makes a Format_RGB32 image sized QSize(195, 189) times the device pixel ratio and sets that ratio on it. The image is never cleared. Its background comes only from painter.fillRect over QRectF(0, 0, 195, 189) in logical units, with antialiasing on. At a fractional ratio the scaled size is rounded to whole device pixels, so the image can hold a part of a pixel more than 195 by 189. The last device row or column then lies partly or wholly outside the filled rectangle. With antialiasing it may be blended, or left as uninitialised memory.

I would fill the whole image with the mixed base and Window colour through image.fill before the painter opens. This covers every device pixel whatever the rounding. Widening the logical rectangle would only guess at the overhang. The dashed rounded rect stays inset at 4,4, so the edges should keep the plain ground colour. A test should check, at ratios 1.0, 1.25, 1.5 and 2.0, that the corners and the mid-points of the right and bottom edges match the pixel at the top-left.